Two command-line tools each carry their own identical copy of the routine that opens the company's server and refuses a database that is not the stations' one: the user-passwords tool and the registry-import tool. Any fix to the checks or to the message would have to be made twice, and the copies could drift apart. Both tools should share one routine, so they check and explain things the same way.

This tool has a local AbreServidor that calls ConfereConexaoDeComando on the connection string, sets Conexao.Server, opens it, and throws EVtmError when PESAGEM or PESSOA is missing. The message tells the user to give the database that the stations use. The import tool has the same function, word for word, apart from its comment. The file route already goes through the shared AbreArquivoEstacao, so the server route belongs next to it. I'll add AbreServidorDaEmpresa to that shared module. Its header will say it refuses a connection string that holds a password and raises EVtmError when the database is not the stations' one. The shared .cpp takes over the ServidorIni.h include. Each tool then drops its own copy and that include, and calls the shared function in the else branch.

The behaviour must not change. The shared version keeps the same order: check the string, set the server, open, then check the two tables. It also keeps the same message text. This tool's later check for USUARIO_ACESSO stays where it is, because it is specific to users and shouldn't go into the shared opener. The import tool needs the same call swap. A test should pin down that a server lacking PESAGEM or PESSOA is rejected with that message from both tools, and that a string holding a password is still refused before any connection is made.